Opening a window with many selectors is slower than it needs to be. Every time an item is added to a selector, or an item's text changes, its drop-down list gets created and measured, even though most selectors are never opened. The list should be created only when a selector actually opens. When it opens, it must still be at least as wide as its longest text, including texts that were changed after they were added.

Right now MComboBox::AddItem and MComboBox::SetItemText both call view()->setMinimumWidth(view()->sizeHintForColumn(0) + Manager::Scaled(24)). Calling view() makes Qt build and style the popup's item view right then. So every selector in a window pays for a list it may never show, and it pays again each time an item is added. The width only matters when the list is on screen. I'll take the sizing out of both methods and override showPopup(), declared in the header. The override does the same measurement and then calls QComboBox::showPopup(). Another option is to keep the measurement but skip it when nothing has changed. That still builds the view early, so it fixes nothing. Measuring at open time also handles text changed after an add, because the longest text is measured at the moment the list appears.

The test should check two things. First, after AddItem and SetItemText, findChild<QAbstractItemView*>() on the combo returns null, so no list has been created yet. I'm assuming here that the view is only created when view() is first asked for; that is worth confirming. Second, after show() and showPopup(), the list is at least as wide as the changed, longer text measured with its font metrics. The combo's rectangle should be narrow, 40 pixels, so the width really comes from the override and not from the combo's own width. Call hidePopup() at the end to clean up.